On MPI runs, each non-root rank collects its output in a held buffer, but its warnings end up in that buffer twice. Each warning should be held only once, so the held output from the other ranks is not cluttered with duplicates.

In main, rank 0 gets std::cin, std::cout and &std::cerr. Every other rank gets an empty input stream, the held ostringstream as console output, and &held again as the Console's error stream. My reading is that Console, when it warns, writes both to its output and to the error stream if one is given. For the other ranks both targets are the same buffer, so each warning lands in held twice. Rank 0 is not affected, because its output and error streams differ.

I plan to pass nullptr as the error stream for non-root ranks instead of &held. That way the console output, which is already held, is the only place a warning goes. I still need to check that Console handles a null error pointer as "no separate error stream" and still writes warnings to its output in that case. MpiProcessGroup keeps getting &held, and that should stay. A test should run a non-root rank that emits one warning and check that the warning text appears exactly once in held.